Calling a unit event on a script in the shared scripts state still looks up, on every call, whether that event's cached name string has been made yet, and makes it on first use from whichever script thread happens to get there. A frame calls one event across thousands of scripts, so this check sits in a very hot path. The names should exist from the moment the shared state exists. An event call should only fetch the name. Closing and reopening the shared state must still resolve events correctly, and scripts outside the shared state must behave as before.

Today `PushCalledFunction` finds the name in `VLUnit::kScriptEvents`. If the name is not an event, it calls `lua_getglobal` and returns -1. If the caller's registry differs from `scriptsRegistry_`, it does a plain global lookup and returns the event index. Otherwise it reads `eventNames_[event]`, and if that is `LUA_NOREF` it pushes the name on the caller's thread and `luaL_ref`s it into the registry before doing `lua_rawgeti` and `lua_gettable` on the globals. `CloseSharedStateWhenEmpty` resets every slot to `LUA_NOREF` so the next shared state starts fresh. The cost is a branch on the hot path, plus a string allocation at an arbitrary point inside some script's event call.

The shared state is created in one place, the branch in `NewScriptThread` that sets up `scriptsState_` and records `scriptsRegistry_`. I make all the references there, right after the registry pointer is stored, by pushing each name on `scriptsState_` itself and taking a `luaL_ref`. With one string per event and the state just created, stack space is not a concern. The `static_assert` that ties the length of `eventNames_` to the event list moves with this code. I lift the count into a file-level constant so both functions share it. `PushCalledFunction` then folds "not an event" and "not in the shared state" into a single fallback to `lua_getglobal`, returning the index or -1 exactly as before, and otherwise does only the raw get and the table get.

That fallback now goes through `InScriptsState`, which I change to compare against the cached `scriptsRegistry_` rather than asking `scriptsState_` for its registry each time. This is both cheaper and the guard the references rely on. `scriptsRegistry_` is set in the same block that fills `eventNames_`, and it is cleared on close. So once the state is closed, `InScriptsState` is false and any leftover integers in `eventNames_` are never read. That is why the reset to `LUA_NOREF` on close can go, and why the array's default initializer in the header no longer needs `LUA_NOREF`: a zero-filled array is fine. The header comment should say the names are made together with the state.

I considered keeping the lazy path and only tightening the check. But that leaves the allocation inside event calls and keeps the branch, and every event is going to be called anyway. Eager creation is simpler and needs no sentinel.

A test should pin down several things. Each event, when called from a shared-state script thread, reaches the matching global. After closing the shared state and creating it again, events still reach the right globals through the fresh references. A script state outside the shared state gets a plain global lookup along with the correct event index. An unknown name returns -1 and leaves that global on the stack.